Checksumming a large file with the Adler-32 helper is one long, uninterruptible native call: Ctrl-C does nothing until it finishes. It should respond to signals promptly and still report an error, not a wrong sum, if the file is truncated meanwhile.

Right now `adler` maps the file and runs `adler32` over the whole mapping in a single call inside `io::read_guarded`. That call reports a fault from a file that shrank by returning false, and `adler` turns that into the "the file shrank while it was being read" error. Because the whole sum is one call, Python signal handling never gets a chance to run. The decoder's `unpack_from_file` is also moving off `read_guarded`. There, a cut made during reading is treated as having produced zeros, and a check on the mapping afterwards reports it. So the fault guard goes away in both places, and this file no longer needs to include it.

I'll compute the sum piece by piece. Between pieces, a callback first checks `file->intact()` and returns that failure if the file was cut, then calls `PyErr_CheckSignals()` and returns `Error::fetch()` when it reports a pending exception. A cut then ends the sum at the next piece boundary. A single up-front check would not notice a truncation part-way through.

I still need to confirm whether the callback also runs after the final piece. If it does not, a cut within the last piece could slip past. Tests should pin down three things. The sum must match the one-shot `adler32` for sizes at and around piece boundaries, including an empty file. Truncating the file mid-checksum must give an error. A pending signal must raise rather than return a sum.